The test helper headers and sources don't follow the project's formatting style. Includes are out of order, some lines run past the column limit, and short bodies are laid out differently from file to file. Bring them into line with the formatter's output so later edits produce clean, reviewable diffs.

This header holds shared helpers for the gateway tests: ReadFile, SourceTree, Accepts, and a Sink class that launches smtp-sink on a reserved loopback port. Its code is fine, but the layout differs from what the formatter wants. The base/socketcomm.h include sits among the tests/... includes instead of coming first in its group, where alphabetical order puts it. SourceTree spreads a one-statement body over three lines, although the style allows short functions on a single line. The Sink constructor's initializer list for smtp-sink runs past the column limit and needs to wrap, with the trailing "512" argument aligned under the first argument, "smtp-sink".

I will apply the formatter's output as it stands and not hand-tune it. Hand edits would just drift again. The other test files get the same pass, so the whole test tree stays consistent. Behavior must not change: the arguments, their order and the WaitFor on Accepts stay exactly as they are. The existing tests building and passing unchanged is the check, and no new test is needed.